In the debts report (owed to me / I owe), the "Сумма долгов:" total line under the table does not line up with the "Долг" column it sums, so it is hard to read as that column's total. The total should end exactly where the "Долг" column ends.

Right now debtReport closes the table and opens a second table, border 0 and width 550, for the total. Its row has two cells: the label in an unsized cell, and the total right-aligned in a cell of width 300. The label cell takes whatever width is left, so the total's right edge sits at the table's far edge. That edge belongs to the last column, the term, not to "Долг". The two tables do not share column widths, so nothing ties the total to the column it sums.

The fix is to give each cell of the total row an explicit width. The label gets 200 and the total gets 250, which should match the summed widths of the columns up to and including "Долг" (100+100+150+100). An empty cell of 100 then fills the term's width. I could merge the total into the main table, but that would change how the output is split into rows and how CSV is produced. Fixing the widths keeps the structure as it is. The widths need to be rechecked if the main table's column widths ever change, so a comment noting the intent is worth adding.

The test should match the exact HTML of both sized cells, the label and the right-aligned total, rather than only the label text.